One-click installation does not really know whether the administrator account was created. It opens the creation address, password included, through the shell, waits a moment, and then announces "创建超级用户成功!安装完成!". It should ask the local Vexa server on the configured port directly and wait a bounded time for its answer. Only a 2xx reply from the server should count as success. Every other outcome should tell the user what happened, where the data went, and where the account can still be created.

Today RunOneClickInstallation builds the full address with AdminRequestUrl and hands it to ShellOpen. If that fails, it puts RequestNotSentText, with the address in it, into a box. If it succeeds, it sleeps 1000 ms, logs "已发送创建管理员的请求" and reports success. A successful shell open only means some program took the address. The tracker's answer is never read. So instead I send the request myself to the local port with a 15000 ms limit, and classify the outcome with TrackerAnswer. It has three kinds: the server answered with a status, nothing accepted a connection in time, or the connection broke with a reason. Succeeded must be true only for an answer in 200 to 299. A no-listener or failed kind is never a success, even if its status field holds 200.

On success I log "Vexa已创建管理员" with the account name, show the finished box, and then open the bare users.html page, which carries no credentials. On failure AdminNotCreatedText joins TrackerAnswerText with the kept-data note. That note comes from the same helper that InstallLeftText now uses. The test should pin the 199, 200, 299 and 300 boundaries and the exact wording for each kind. It should also check that AdminRequestTarget starts with "/users.html?us_login=" and that WipeText leaves the password string empty after use. Elsewhere the expected install log changes. The old open-failure case goes, and the not-running case checks the second-to-last entry.